The test helper that has to hold the simulator window role sometimes exits with status 1. This happens when the test is briefly holding the instance lock itself. That makes the hand-off tests flaky. The helper should keep trying until it becomes the window and then stay alive until the test ends it or closes its input.

Right now the helper builds one InstanceHandOff from the name it gets in argv[1] and calls claim() once. If the role is not Window, it returns 1. If it is, it prints "window" to stdout, flushes, and waits on stdin until EOF. The trouble is that the test also looks at the lock on its own. When that look overlaps with the helper's single claim, the helper is told it is not the window and quits, and the test fails for no real reason. The fix is to retry. I'll loop, building a fresh InstanceHandOff on each pass so the failed attempt is released before the next one. I'll only leave the loop once claim() returns Window. There is no point returning 1 any more, since a failed claim is expected while the test holds the lock.

I'll also stop printing "window" on stdout. The test side is changing so that it only gives the child a stdin pipe. It will probably learn that the window is up by connecting to its pipe instead of reading that line. The usage check that returns 2 stays. The loop has no limit, so the test needs to end the process if it never becomes the window. A test should check that a helper started while the test holds the lock still becomes the window and takes sends once the lock is free.